When the voice process and the program exchange a line that is not a valid message, we learn only that something wrong was said, never what it was. Both sides should log a short, readable view of the offending bytes, including overlong lines. This makes a misbehaving voice process or engine diagnosable.

Today the program's reader of reports calls fail with "the voice process said what it should not" and discards the line. The voice side's reader now has to warn about a request line over MaxLine that it skips. Both need the same thing: a printable view of arbitrary bytes that cannot flood a log or break it. A line may be up to MaxLine bytes, or longer when the buffer overflows, and may carry control characters or non-UTF-8 bytes. So I will put one static helper on VoiceProtocol that both sides share, rather than formatting in two places.

The helper shows at most the first 80 bytes. Printable ASCII stays as it is. Every other byte is written as \xHH, and so is the backslash itself, so the output cannot be misread. When the line is longer than 80 bytes, the helper adds the total length. A test should cover an empty line, a backslash, a high byte, and the cut-off at 81 bytes.